The tables in the keyboard tests carry near-duplicate cases that exercise the same path as a neighbour: a second digit, a second arrow key, a second modifier, a second non-Latin-1 character, a third two-byte overlong form. They lengthen the tables and make a failure harder to read without covering anything new. The tables should be cut down to one case per kind of input, so every row stands for a distinct class.

PhysicalKeysGetTheirWindowsNumbers checks that scancodes map to Windows key numbers: letters at both ends, digits, function keys, arrows, keypad, punctuation, modifiers, space and the two out-of-range values that yield P_KEY_NONE. Several rows add nothing new. Scancode 38 ('9') sits between 30 ('1') and 39 ('0'), which already pin the digit run and its wrap to '0'. Scancode 80 (37) is a second arrow next to 79 (39). Scancode 224 (17) is a second modifier next to 225 (16). Scancode 42 (8) is another plain special key beside 44 (32). I drop those four and keep the rest, including both P_KEY_NONE bounds.

TextBecomesLatin1AndDropsTheRest checks that UTF-8 turns into Latin-1 and that anything else is dropped. The emoji row falls in the same class as the euro row, a valid character with no Latin-1 code, so one of them is enough; I keep the euro. The overlong-'A' row in two-byte form sits between overlong 0 and overlong 0x7f, which already bound the C0/C1 lead bytes, so it goes. The four-byte overlong 'A' stays because it is the only four-byte overlong case, and the C2 boundary, stray continuation, cut-short and five-byte rows stay too. The loops and SCOPED_TRACE stay as they are. Only the tests change, so nothing else has to move.